The Numbers window writes every value in full digits, so rounding noise from the rotation makes the text hard to read. A point that should read (5, 0) shows a tail of digits, and a matrix cell that should be 0 shows a tiny exponent. Students need the rounded values by default, with a visible mark wherever a value was rounded and an option to see full digits. The matrix should also appear in the school-book form, transposed for column vectors, beside the form actually computed. Copying should bring both views, plus tables that a word processor keeps as columns.

Today NumbersText writes every number through ExactNumber, the shortest text that reads back to the same double. Points go through ExactPoint, and MatrixLines takes a TMatrix3 and formats each cell itself. That is honest, but after the turn a coordinate that is mathematically 0 comes out as something like 1e-16, and cos α for 90° is not 0. The window is meant for reading, and these values hide the result. The rest of the scene's texts are moving to the reading rule in ReadingNumber.h: the wall lines already use ReadingNumber with a scale and EqualsOrAbout, and the tooltip's comment now names the same rule. The Numbers window should follow it, and the full digits should stay reachable.

I add a TNumbersView of Reading or FullDigits and route every value through one helper, ViewNumber. Under FullDigits it returns ExactNumber with no rounding mark, and otherwise it returns ReadingNumber against a scale. The scale is where care is needed. Noise in a coordinate is judged against the window's size, so I use CoordinateScale. The world window, the mapping, the tick steps and the angle get NoScale. The matrix cells use MatrixScale(scene, row, column), because cos α and sin α need 1 while the translation row needs the window's size. Each name gets "=" or "≈" from EqualsOrAbout, so Named and ViewPoint carry the rounded flag. For a whole matrix, one "≈" after M covers the block if any cell was rounded.

MatrixLines now takes already formatted cells, which lets me feed it both the rows and their transpose without formatting twice. I considered passing a TMatrix3 and a transpose flag, but formatting once into rows[i][j] and columns[j][i] is simpler. One detail: a reading cell can contain a space or a multibyte mark, so the split point also looks for ' ', and the widths use Width instead of size(). Otherwise the columns drift when "≈" or "−" appears.

The school-book form is written out explicitly: M = T(−S)·R(α)·T(S) for row vectors, with T(S) in the third row, and Mᵀ = T(S)·R(α)·T(−S) for column vectors, with T(S) in the third column. Each form states R(α)'s rows. cos α and sin α are named above both forms, read from M[0][0] and M[0][1]. The translations leave that first row unchanged, so reading it back from the matrix is valid. Vertices now come from VerticesOf and VertexName in the shared words, so the names stay with the figure table.

I split NumbersText into a header, a body and the report. That way CopiedNumbersText can append the FullDigits body alone after the whole reading text, without a second header or report. The rounding note is added only in the Reading view, and only once points exist. Before Start, the copy falls back to the plain "Nothing is drawn yet" text. NumbersHtml builds point and matrix tables for the clipboard's HTML part. It escapes names and messages, since a name may hold '<' or '&', and it returns empty before the triangle is read so that the caller can skip setHtml. The header needs a default of Reading so existing callers keep compiling. The Qt side then builds its text from the FullDigitsAction and fills the MIME data.

Tests should pin down several cases. A 90° turn about a point should read exactly (5, 0) with "≈" in the Reading view and show the raw digits in FullDigits. Matrix columns should stay aligned when "≈" or "−" appears. The transposed block should swap rows and columns. The note should appear only in Reading. The copied text should contain both views. The HTML should be empty before ReadTriangle and should escape '<' and '&'.